Measuring a dataset's encoded size before caching it goes through DCMTK's own length calculation. That calculation converts each short text already held in its DICOM form just to measure it, and does so under a process-wide lock. Measuring should avoid that work while still giving exactly DCMTK's length in every transfer syntax.

Today DatasetCache::measureAndDeidentify calls dataset.calcElementLength with the current transfer syntax and EET_ExplicitLength. For every short-VR text, DCMTK converts the held value to its DICOM form to count its bytes, under the lock of a process-wide switch. appendShortText already knows when no conversion is needed. In that case the text is held with an even length and only the one padding character, and for a UID it holds no white space (heldInDicomForm). So I'll declare encodedLength in this header, which needs dcxfer.h for E_TransferSyntax.

I'll pull the short-text test out into a shortText helper that appendShortText shares. encodedLength walks the top-level elements. For a text whose held bytes are already in DICOM form and whose length field is at most 0xffff, it counts 8 plus the held length, since I expect an 8-byte header in every syntax. Any other element falls back to calcElementLength. If an element length is DCM_UndefinedLength or the sum would overflow 32 bits, I return DCMTK's whole-dataset answer. The test should compare against calcElementLength for parsed, read, and longer-than-16-bit texts, in explicit little, implicit little and explicit big endian.